The language-table fuzz target still reaches the separate globals `vocane::tableLangue` and `vocane::baseSegments`. The engine state now lives in one shared engine object, so this harness has to load the voice and the table through that object. Otherwise it no longer builds against the engine and stops fuzzing table loading.

Today this fuzzer loads the voice once, inside a static initializer, through `vocane::baseSegments.chargerSegments(VOCANE_VOIX)`. For each non-empty input it tries to write the table bytes to "Vocane.tab" and, if that succeeds, calls `vocane::tableLangue.chargerTable`. If the table does not load, it insists that `raisonRefus()` is non-empty. The other harnesses and the tests are moving to `vocane::moteur.table`, `.voix`, `.reglages` and `.partage`. The `Phonetiseur` and `Generateur` now take those parts explicitly, which points to the old free globals going away. So this target has to follow.

I only need to rename the access path. I keep the one-time voice load, the refusal check and the call to `fuzz::reglagesParDefaut` exactly as they are. The shared helpers, `fuzz::traduire` and `reglagesParDefaut`, probably also need to read `moteur` so that settings and loading hit the same object. I still have to check that. The fuzzer should continue to verify that every refused table gives a reason, and that accepted tables drive the same engine instance.